The yes/no/cancel confirmation dialog shows its button captions in whatever language the platform's Qt translations provide, often English. The rest of the program is in Polish, so the buttons should always read Tak, Nie and Anuluj, whatever the system locale or installed translations are.

Right now DialogPrompts::AskYesNoCancel uses the static QMessageBox::question helper with Yes, No and Cancel standard buttons and Yes as the default. Qt takes the captions from its own translator. Without a Polish qtbase translation loaded, or on a non-Polish locale, the captions come out in English or another language and clash with the Polish title and text. The static helper gives no way to touch the buttons before the dialog runs.

So I build a QMessageBox instance with a Question icon, the same three standard buttons and parent_. I fetch each button through box.button(...) and set its text, with mnemonics on Tak and Nie. Then I set Yes as the default, exec, and map clickedButton back through standardButton. That keeps the existing Yes/No/Cancel mapping untouched. Escape or closing the window should probably still end up in Cancel, because that is the fallback branch. I also need QPushButton included, since that is where setText is called.

A test should check that the three captions are present and that each click returns the correct Answer.